The simulated keyboard reports the Windows-key and all-keys lock events with the value inverted. A real keyboard sends 0 when a lock engages and 1 when it releases. As a result, toggling a lock on the simulated keyboard shows the wrong on-screen text. The simulation should match the real keyboard's convention, and tests should cover the resulting OSD messages.

At present, CSimulatedKeyboard::ToggleWindowsLock and ToggleAllKeysLock flip their flag and send event 3 or 9 with 1 when the lock turns on. The event value actually means "keys enabled", so 0 should mean the lock is on. The fault is in the simulator, not in the event handling. The device-link side already maps the values to on-screen texts. I'll invert the ternaries in the two toggles and leave the handler alone, because changing the handler would make it disagree with real hardware. I'll also document the convention next to the declarations in the header.

The existing simulated-keyboard test expects Event(3, 1) first. That assertion has to swap, and WindowsLock() and AllKeysLock() checks should be added alongside. In the device-link test I'll clear m_vecOsd and lock Windows, then all keys, then unlock Windows. That should yield WinKeyDisabled, AllKeysDisabled, WinKeyEnabled, with AllKeysLock still true at the end. The sequence pins down the direction of each lock independently.